The frozen-value thaw entry points (StpFsbufThaw and StpFsbufThawInt) read and change the Fsbuf record's fields directly. They compute what lies ahead in the buffer from `valid`, `capacity` and `cur`, advance `cur` themselves, and rewind by comparing `bufPos`. That puts knowledge of the record's layout and invariants outside the Fsbuf's own code, so a change to those fields, or a fault in keeping them, also has to be handled here. This code should instead ask the Fsbuf for what it needs. Results, failures and the position left behind must not change.

Today this file keeps private copies of Fsbuf internals. `bufferOf` finds the buffer at `STASIS_FSBUF_HEAD_SIZE` past the record. `bufferedAhead` answers `valid - cur`, or 0 when `valid` exceeds `capacity` or `cur` has reached `valid`. `Mark` captures `bufPos` and `cur`. `restore` sets `cur` back when `bufPos` is unchanged and the mark's `cur` is still within `valid`, and otherwise falls back to `StpFsbufSetPos` on the absolute position. `readInteger` and `StpFsbufThaw` also bump `fsbuf->cur` by hand after decoding a form in place. None of this is wrong as such, but it is a second place that decides what the fields mean. The Fsbuf's internal header is now being narrowed so that no code outside its folder touches a field, with the raw record access moved into its own header for the folder's use.

I want this file to depend only on the Fsbuf's interface. It needs four things from it: a view of the buffered bytes ahead of the position, a way to step over bytes it has just decoded from that view, a saved position, and a way to return to it. I'll take the bytes ahead as a span of const bytes rather than a count plus a separate pointer. That way the decoder indexes `ahead[0]` and checks `ahead.size() > lead.extraBytes` without ever forming a buffer address from `cur`. It also removes the file's own `bufferOf`, `bufferedAhead`, `Mark` and `restore`.

I could keep the local helpers and just swap their bodies for calls. That would leave a layer of names here that mean the same as the Fsbuf's, which is the duplication I'm removing. Using the Fsbuf's calls directly is simpler. The table-thaw loop is moving the same way, off its private `take` and `seek`.

The semantics have to survive exactly. The shared view of bytes ahead must never reach past `capacity` on a damaged record. The old code answered nothing in that case; whether the shared version answers nothing or clamps to the readable bytes needs a look, since either keeps reads inside the buffer, but a clamp could decode in place where the old code went through the stream. Rewinding must stay cheap while the buffer still starts where it did, including on a memory-only stream where `StpFsbufSetPos` is not the right tool. After a refill it must position through the stream, and it must still report failure, because `StpFsbufThaw` returns `defaultValue` when the rewind fails. Stepping over decoded bytes must advance exactly `1 + extraBytes` and must not mark anything dirty. The header comment should speak of advancing "the position" rather than `cur`, since this file no longer knows that field.

The edge cases to keep in mind are these. An empty view sends `StpFsbufThaw` down the stream path: it reads the lead byte, returns a special object directly, or rewinds before trying an integer. A form that straddles the buffer end goes through `readIntegerThroughStream`, which rewinds on failure. A valid integer outside the small-integer range also rewinds to the start mark. A non-integer lead in the buffer returns false without moving.

Tests should pin the position as well as the value in each case. They should cover a small integer fully buffered, one split across the buffer's end, a special lead both buffered and after a refill, a non-integer lead, an out-of-range integer (position back at the start), and an empty stream returning `defaultValue` unmoved. Each should run on both a file-backed and a memory-only Fsbuf.